Scrollback and "Scrollback to Box" refuse to work until at least 2048 characters have arrived in the session. Early on, the user gets nothing, even though what did arrive could be shown. A chunk larger than the ring also loses its newest text. The wanted outcome: replay whatever has been received, and always keep the newest characters.

Right now `viewScrollback` and `scrollbackToBox` take a session character count from the caller and call `enoughReceived`. Both refuse when fewer than 2048 characters have come in. The reason is that the ring starts zero-filled, and replaying it early would show the empty part. `WriteScrollback` has a second fault. When a chunk is longer than the whole ring, it copies only `kRingSize` characters after the room. Anything newer than that is lost, and position can land on 1. I want the ring itself to count what it has received. Then `beginReplay` can start at the later of `replayStart(count)` and the point where real data begins. That clamp is more direct than asking the connection for its count. The parameter goes away from the public calls, and the callers change with it, including this live test.

For oversized chunks I copy the final 2047 characters to positions 1 onward and set position to 2048. In this live test the received-count guard disappears, and the calls lose their second argument. The assertions should stay the same: 2047 characters ending in "COMMAND? ". The unit tests should check that the ring ends with the last 2047 characters received, whatever the chunk sizes. They should also check that a short early session copies exactly what arrived into the box.